The Win32 save tests only check hand-picked failures, such as a read-only module being refused. Nothing yet shows that a failure at any point in a save, followed by a recovery, leaves the project either entirely old or entirely new. Stray temporary, journal or lock files must not remain, and a file the save adds must not half-appear. This crash-consistency promise is the main point of the save code. It should be checked on the real Win32 file system, step by step, until a save finally succeeds.

Today the Win32 save tests set up a project folder with old modules and an anchor .vbp. They then check specific outcomes, for example that a read-only module gets kRefused with nothing changed. Those tests cover chosen failure points only. The real guarantee is that an interruption anywhere, followed by RecoverSave on the anchor, lands in one of two states, and that guarantee is never swept across all steps.

I plan to wrap FileSystem::Native() in a fault-injecting file system that fails its Nth operation. I'll include its header here, and it probably needs writing or a look elsewhere. The loop resets the fixture with SetUp() each pass and removes fresh.cls so a brand-new file is part of the save. It runs SaveFiles with FailAt(n) and raises n until the save succeeds, capped below 200 so a bug that keeps failing cannot loop forever. Counting steps this way is better than listing failure points by hand, because it follows the save sequence automatically if that sequence changes.

Each pass has several checks. Either the save succeeded or the fault actually fired, since anything else means the save failed for an unrelated reason. RecoverSave must report ok. The content of modA.bas decides old or new, and modB.bas and the anchor must match that choice. The folder entries must equal kProject, plus fresh.cls only in the new state, so leftover temporaries, journal or lock files show up as extra entries. A successful save must always read as new. After the loop, saved must be true, so the test proves the sweep actually reached completion.